Some lines in this source file run past the project's column limit, namely the throw in RaiseIndex and the signature of RaiseFileError. They should be wrapped to match the formatting used across the rest of the codebase, so that automated format checks pass and reviews stay free of layout noise.

At present, RaiseIndex builds its EStringListError message as one long concatenation on a single line. RaiseFileError also declares its three parameters on one line. Both run past the width that the neighbouring code appears to follow. Other files are being reformatted in the same pass: long sqlite3_bind calls are wrapped, parameter lists are broken, and test fixture names take a C prefix. So this looks like a project-wide formatter run, probably clang-format with a column limit somewhere around 100. I should check the configuration rather than guess the number.

I will only break the lines. Continuation lines align with the opening parenthesis, as the formatter would place them. The message text, the std::to_string(i) piece, the closing ")" and the strerror output all stay exactly as they are, so behaviour does not change. No new test is needed. Existing tests that check the exception texts should still pass, and the format check should report this file as clean.